When an application window is hidden in the system tray, its labels still measure and resize themselves every time their text changes, even though nobody can see them. That work is wasted. Labels that are not visible should skip sizing to their text until they are shown, and they should still come up correctly sized when shown.

Right now fitToText() always does the sizing. For multi-line or non-plain text it calls adjustSize(), and otherwise it measures a single line of plain text. Text updates keep arriving while the window sits in the tray, so every one of them pays for a measurement whose result is never seen. If the label checks isVisible() at the top and bails out, that cost goes away. It then has to remember that a fit is owed, so I add a boolean member and override showEvent() to run fitToText() when the flag is set, before handing on to QLabel::showEvent. Because I set the flag from !isVisible() on every call, a visible call clears it, and a hidden call always re-arms it.

Edge cases. A label can be hidden only because its parent window is hidden, and isVisible() covers that too. It probably receives its own show event when the window reappears, but that still needs a check. The fit runs while isVisible() is already true, so it won't just defer itself again. The header comment on fitToText() should say that hidden labels are resized on show. A test should show that a label stays at its old size while hidden after a text change, and that it takes the fitted size once shown.